The SaveResume test for periodic save requests, which checks that the rotation follows the cursor and ends with a flush, is flaky. Torrents still marked changed after their pause can be saved in the first period. The ask list also depends on set order rather than names. The test should pass deterministically.

Right now the test reads `refused_at_start` from the delivered save_resume_data_failed_alert count before any rotation runs. It then expects the first full period to ask only the 3 changed stopped torrents. But a torrent's counters can tick one last time after the save its pause triggered. That marks it changed again, so the first period also saves leftovers from the pauses, and the expected list and refusal counts drift. The `rotate` helper also returns torrent names in the order the rotation visits them, which follows its internal set, not the names. So comparing against a sorted expectation is fragile.

I'll do one warm-up rotation of 900 seconds, waiting for "900s num-torrents: 11", to drain those leftover changes. I'll take the refused baseline only after that, and sort `asked` before returning it. I'm not relaxing the assertions, because sorting plus a settled start keeps the real checks that only changed torrents get asked and that the rotation ends with a flush.